The map-view grid control has grown into one class that handles geometry, painting and input together. It exposes a scatter of accessors: LeftCol, TopRow, setTopLeft, the visible counts, CellRect and isDragging. The control is being split so that each concern can be read and changed on its own. Its callers, including the repaint benchmark, must keep compiling and keep measuring the same paths through the public surface that is left.

The benchmark file reaches into DrawGrid in two places. fullRepaint calls setTopLeft(n/2, n/2) to scroll to the middle of the map before painting into a 1920×1080 image. dragStep32 uses LeftCol() to work out the viewport rectangle to repaint after each selection. The grid is losing those accessors and gaining a single geometry() snapshot with leftCol, topRow and cellRect. So the drag benchmark should read geometry().leftCol, with the same arithmetic as before.

setTopLeft has no one-to-one replacement. I would rather not add a setter back just for the benchmark. The scroll bars are the real control, so I'll set horizontalScrollBar() and verticalScrollBar() directly, which needs the QScrollBar include. The values are n/2 - 1. I am assuming that scroll value 0 corresponds to leftCol 1, since the first data column sits next to the header. That mapping still needs checking against how the geometry derives leftCol from the bar value. If it holds, both benchmarks paint the same region as before and the timings stay comparable. It is worth a quick assertion or a debug check that geometry().leftCol equals n/2 after setting the bars.